The unit startup table starts the App_Class unit only halfway. It has no initializer and only frees the shared dialogs at shutdown. The control wrappers and pop-up editors are marked as still missing under App_DAView, even though they belong to App_Class. The client should start and stop the whole App_Class unit, with its control wrappers, pop-up editors and dialogs, through one proper initialize/finalize pair. The App_DAView entry should honestly list what is still unbuilt there: the dictionary views.

Right now the App_Class entry in kUnits has a null initializer and uses FreeSharedDialogs as its finalizer. The only thing it includes for that is the StandardDialogs view header. So the unit does nothing at startup and, at shutdown, only releases the shared dialogs. The App_DAView entry has no hooks at all, and its comment says the control wrappers and pop-up editors are not built yet. That is now wrong. Those pieces live in App_Class and need to be registered when the unit starts, or widgets that rely on them will find nothing.

I want App_Class to be a full unit like App_DAModel or App_Dev_OperationTree, with its own InitializeApp_Class and FinalizeApp_Class. Those should come from a unit-level header, AppClassUnit.h, instead of a single view header. I could add a second entry for the wrappers or chain several free functions in this table, but that would let the table know about the unit's internals. One pair keeps the ordering inside the unit. FinalizeApp_Class probably has to keep calling FreeSharedDialogs, so the dialogs are still released. That needs checking in the unit source, along with whether the new header still exposes what any other code here used from StandardDialogs.

The order stays the same: App_Class still runs after App_DevExpress and before App_Report. That matters if its editors depend on DevExpress being up. App_DAView keeps null hooks, and its comment changes to the dictionary views. A test should start and stop the units in table order. It should check that the wrappers and editors are registered after startup and that the shared dialogs are freed at finalization.